The view benchmark does not measure what a user feels when first switching to a list. Each view and the today page are switched to before timing begins, so every timed run only re-activates a view that is already shown, and the cold first switch never gets reported. The report also cannot tell how much of a view's time goes to the window's own layout and painting rather than to reading rows. The benchmark should time the real first switch as part of its runs and should report the list's layout and paint cost on its own.

Right now `view` and `today` trigger the action (or `ShowToday`) once, before `Measure::interleaved` starts. Every timed run then only calls `form.FormActivate()` and paints. So the cost of the first switch, which builds and fills the view, falls outside the measurement, and the reported time is the warm one. The fix is to move that first trigger inside the timed lambda. The first run triggers the action, and later runs call `FormActivate` as before. A `shown` flag checked with `std::exchange` does this without adding a separate timed call, so the first switch lands in the same interleaved series as the raw SQL it is compared against. That needs `<utility>`. I prefer this to adding a separate "cold" report line because the user experiences one view time, and the limit comparison should include the worst run. A catch is that the first run of `interleaved` must really be the view side. If it alternates or shuffles the order, the cold switch still happens once, just at some position in the series. I should check how it aggregates, probably a median or similar, which might hide the single cold run.

Second, I want a number for layout plus paint with no row reads. A new `paintAlone` switches to a view, activates and paints once to get past the cold state, and then times `doItemsLayout()` followed by `paintList()` with `Measure::timed`. It reports with no limit, the listed row count, and an empty remark, because it is informative and not a pass/fail check. Running it on templates after `today()` re-triggers `ShowSablon`, which should be cheap since that view was already shown.

Templates is the natural choice because its list shows formatted dates. A list keeping its formatted dates from fill to fill is what the new test in the list view tests covers: a refill after `QLocale::setDefault` changes must show the new format, "3/5/2024" instead of "5.3.2024.". That test is where correctness gets pinned down. The benchmark only reports numbers.